Supported agent CLIs (Claude Code, Codex, Gemini CLI) are hard-coded by name string all through the AI proxy. Answer parsing, sign-in hints, chat argument building, tool checks, auth, login and install each compare against "claude", "codex" or "gemini" on their own. Adding or adjusting a tool means hunting down every comparison, and an unknown name silently falls through to Gemini behaviour. For example, it gets a Gemini sign-in hint. Per-tool facts should live in one description of each supported app, and every place should consult it, so the tools stay consistent and easy to extend.

Right now the reader loop in read_answer checks `job.tool == "claude"` in two places. The first decides whether each line goes through take_claude_line. The second decides whether the final text comes from state.result instead of the accumulated answer. cli_login_hint returns a fixed Korean message for "codex" and one for "claude", and anything else gets the Gemini message, even a tool name it doesn't know. cli_chat_plan branches on "claude" and then on "codex". On the status side, check_cli_tool keeps the tool list, and ai_cli_auth, ai_cli_login and ai_cli_install call it and then compare the names again, with the login args and the npm package names kept in ai_cli_login and ai_cli_install.

I'm pulling this into one AgentApp record per tool, looked up with find_cli_tool, which returns nullptr for unknown names. I considered keeping the string tests and just centralising the names as constants, but that still scatters the behaviour. The record instead carries the facts that differ between tools: a kind enum for the branches that really are structural, the answers_in_stream_json flag, sign_in_hint, program, login_args, login_before and npm_package. In the reader I compute stream_json once from the record and use it both for line parsing and for choosing state.result, so those two decisions can't drift apart. cli_chat_plan switches on app->kind rather than names, because the claude and codex argument lists are too different to describe as data.

Some behaviour changes at the edges. cli_login_hint now returns nullopt for an unknown tool instead of the Gemini text. cli_chat_plan returns an empty plan for an unknown tool. That should be unreachable if callers validate first, but it needs a check. ai_cli_login now sets step.before from the record for every tool, so login_before must be empty for codex and claude to keep today's behaviour. prepare_gemini_settings still runs only for the gemini kind. Login and install now fail with kUnknownToolText directly, instead of passing it through check_cli_tool. ai_cli_auth calls run_cli with app->program, so program has to stay "codex" and "claude". The include of agent_config_file moves under aiproxy, which probably means the header itself moves too.

Tests should pin a few things. find_cli_tool resolves exactly the three names and rejects anything else. cli_login_hint returns the same three messages as today for a sign-in error, and nothing for an unknown tool. Stream-json parsing and the preference for state.result still apply only to claude. cli_chat_plan produces unchanged argument lists for claude with and without images and for codex. The npm package names and login args match the current values.